The grid step box is filled with a step while the panels are still being built, probably before the new project's own step is in force. It can open showing the wrong value, and it is refreshed separately from the rest of the grid display. The box should show the project's actual step from the first showing onward.

Right now UtworzPanele lists the preset steps in CB_SiatkaKrok and then calls PokazKrokSiatki. That call writes wg.KrokSiatki into the edit text under a QSignalBlocker. It runs at construction time, probably before the new project has set its step, so the box can display a value the project does not use. CB_SiatkaKrokExit also calls PokazKrokSiatki after it accepts or rejects a typed step. That makes this small helper a second path that refreshes only the step, apart from whatever shows the rest of the grid.

I plan to drop PokazKrokSiatki and its declaration. UtworzPanele will only add the preset items, with a comment saying the first showing fills in the step. CB_SiatkaKrokExit will call PokazSiatke instead, and its file needs model/PlikProjektu.h. I still need to check that PokazSiatke sets the step box's text with signals blocked and that it runs on the first showing. Tests should check two things. First, the box shows the new project's step on first display. Second, after an invalid step is rejected, with the message shown and ProjektZmieniony restored, the box goes back to the step in force.